When the instrument keeps losing the last point of every pass while USB stays up, a SCPI client that sends TRIG:SEQ:SING waits forever. The pass never finishes and the engine keeps restarting it. The single-trigger wait should end once the link is given up, and the error queue should name the cause ("The instrument loses measured points"), so remote scripts don't hang.

The SCPI root-trigger test currently checks trigger mode, source and abort, and ends after *RST. It never covers a sweep that cannot complete. The engine is meant to bound pass restarts and give the link up, and the sweep waits are meant to end at that point. This test should show that a SCPI SINGle wait ends there too, with 200,"Execution error;The instrument loses measured points" in the error queue, instead of hanging.

I'll reach the emulator through platform::UsbBackend::get() with a dynamic_cast to EmulatorBackend, and assert that it isn't null. That way the test fails cleanly rather than crashing if another backend is in place. I set BUS source with continuous init on, then wait for TScanner::WAIT so a scan list exists. I guard against an empty ScanList and a null Range, then make the emulator lose the point with code GetCount() - 1, the last one. SINGle is expected to return nothing plus that error. Afterwards I set the lost point back to -1 so later steps and tests get a healthy instrument. This needs the EmulatorBackend and UsbBackend includes.